During a scan, the main window's full repaint depends on the status bar's timer. When the file count reaches a point where the whole window is due for a repaint, that repaint is dropped if the status bar happened to refresh less than 100 ms earlier, even after 500 ms or more without a window repaint. A large scan can then leave the grid stale for much longer than intended. The two repaint paces should be judged independently. Each should keep its own limit, the first of each should always show, and a wrapping tick count should cause no trouble.

Today `AddFileToSummary` checks every 100th file. If less than `kStatusRefreshMs` has passed since `lastStatusRefresh_`, it returns before it ever looks at the window. Only after a status-bar repaint does it consider `kWindowRefreshFiles` and `kWindowRefreshMs`. The status-bar limit therefore gates the window repaint. At a thousandth file that follows a recent status refresh by a few ms, the window waits for the next thousand files, however long it has been. When both repaints are due, the status bar is refreshed on its own and then again by `RedrawWindow` with `RDW_ALLCHILDREN`.

I'll move the pacing into a small `TRepaintCadence` that owns the constants and the two timestamps. `Start()` makes the first of each repaint due. `FileCounted(count, now)` returns separate `StatusBar` and `Window` flags. Each flag is judged against its own last time with unsigned subtraction, so a wrap of the tick count stays harmless. When the window is due, I only set the panel texts (`SetScanTotals`, split out of `ShowScanTotals`) and let `RedrawWindow` paint the status bar as one of the children. Otherwise, if the status bar is due, `ShowScanTotals` refreshes it alone. The clock has to be injectable to test any of this, so the form gets a `TickSource` that defaults to `GetTickCount`.

The test should start the clock just below the wrap and step it by hand. It should check panel 0 and whether the grid still has a pending update rect. The cases to pin are these: the first status repaint shows; a repaint 99 ms after the last is skipped and one at 100 ms shows. The first window repaint shows even when the status bar alone would be too soon. At 499 ms the window is not repainted; at 500 ms it is, regardless of the status bar's own timing.